In the running program, the creation area's sketch store is never filled in, so it never reads or saves the current sketch. Its thumbnail rendering also goes through its own hook rather than the program's shared one. The shell should connect the creation area to the sketchbook library's current sketch and to the stage's rendering, so that sketches actually load and save.

Right now VPLCreationServices carries both mSketches and its own mRenderToSurface. In the application, FillServices sets up VPLServices, including mRenderToSurface from the stage, but nothing ever sets VPLGetCreationServices().mSketches. As a result SaveSketch returns early with nothing saved. I plan to keep rendering as a single program service. The creation struct loses its render hook. SaveSketch reads VPLGetServices().mRenderToSurface, and since the program service returns a result object, it checks `.mRendered` instead of a bool.

For the sketch store, I'll add an adapter, VPLLibrarySketches, that wraps the VPLSketchbookLibrary. VPLApplication owns it through a unique_ptr, so a forward declaration in the header is enough. FillServices builds it only if mLibrary exists and publishes its pointer, which is null when there is no library. EmptyServices has to clear that pointer before it resets the adapter, or the area keeps a dangling pointer. While I'm in FillServices I'll also fill mRandom and clear it again in EmptyServices. The test fixtures need the same switch to VPLGetServices, returning VPLSurfaceRendering, and must reset the hook on teardown. The existing tests still pin down that a failed render means no save.